The skin binding test leaves stray temporary directories behind after every run. Some scenarios run in forked child processes. Each child builds its own temporary run directory, and because it ends through _Exit, that directory is never cleaned up. Only the parent test process should own and clean up a run directory, so that repeated test runs leave nothing behind.

Right now runDirectory_ is a plain QTemporaryDir member of SkinBindingTest. Every process that constructs the test object creates a fresh directory on the spot, and that includes children started for a child scenario. initTestCase then checks that the directory is valid and passes its path to kv::SetRunDirectory. A child ends through _Exit, which skips destructors, so the QTemporaryDir in the child never removes its directory. I could clean up by hand before exiting, but the simpler fix is for the child never to create one. I'll make the member a std::optional<QTemporaryDir> and emplace it in initTestCase only when kvtest::ChildScenario() is empty. A child returns early and leaves the run directory unset.

Every place that touched runDirectory_ directly has to go through the optional now. That means firstStartWritesTheCarriedLibrary's filePath call and the later SetRunDirectory reset. Those run in the parent, where the optional is filled, but a child reaching them would dereference an empty optional. I still need to check that child scenarios never go near these members. A check would be that a parent run with children leaves no extra temporary directories, and that the existing tests still pass unchanged.